Only the macro dialog refuses macro files over 1 MiB. Running the default macro file from the main window and running a macro from the command line should refuse such files too. An endless source like /dev/zero must be turned down without being read whole. A folder should count as a file that cannot be opened. The user should get one clear message that names the file, so every place that opens a macro behaves the same way.

Today the macro dialog has its own private reader. It opens the path with an ifstream, reads at most kMaxMacroBytes plus one byte into a buffer, and reports TooLarge if it gets more than the limit. That logic and its status enum live in an anonymous namespace inside the dialog, so other callers cannot use them. How the main-window default macro and the command-line macro path read their files still needs a look. They probably have no cap at all. The end-to-end test for /dev/zero and the main-frame test for an over-limit file pin down the refusal they should give. I will move the reader into the macro module as ReadMacroFile, with a public kMaxMacroFileSize, a MacroFileStatus enum and MacroFileMessage, so every caller shares one limit and one wording.

I will read in 4096-byte pieces with fread and stop as soon as the total would pass the limit. The size on disk means nothing for a pipe or a device, so I do not trust stat for that. I will use fstat only to reject directories, and a ferror after the loop becomes ReadFailed. The text is cleared first and stays empty on every failure. The test should check several cases. Embedded NUL and 0xFF bytes must survive. An empty file is Ok. A file of exactly the limit is Ok, and one past it is TooLarge. /dev/zero is TooLarge. A missing file and a folder both give CannotOpen. The TooLarge message text is pinned as well.